When the chosen comm port cannot be used, users only find out by starting an update and having it fail. They have no way to ask up front why the port is unusable or how to fix it. The Help menu should offer a port diagnosis that reports in a dialog what stands in the way and what answers on the port.

The main window's Help menu has Help, Send Feedback, Check for Newer Firmware and About, each wired in BuildMenus to a private handler or to the application. I'll add a "Diagnose Comm Port Problems..." item beside them. In the header that means a DiagnosePort1 action pointer and a private DiagnosePort() handler, declared next to SendFeedback and CheckForNewerFirmware. The handler returns at once if RunUnderway(), because a run holds the port. Otherwise it shows the busy cursor, asks Application::DiagnosePort() for a report, and shows it in an Information dialog titled "Comm Port Diagnosis".

The actual diagnosis belongs in the application layer, not the window. It uses the state's chosen port name and the carried profile's loader baud, and reuses the same diagnosis the run's failure box draws on. A test should select a port that does not exist, trigger DiagnosePort1, and check for exactly one box with that title and the "Problem: There is no port ..." text. It should then start a run and check that the run's box names the same "Likely cause".